When the boss delivers a chat message, nothing outside the store learns that a new boss message has actually been revealed, or which task it concerns. Other parts of the app, such as a notification or a task view, want to respond when a boss message lands and relate it to the task it was about. That should happen only if that task is still open at the moment the message appears. The reveal should be announced with the message itself and, optionally, the open task it refers to.

Today deliverBossChatMessage already knows a regardingTaskID, but it drops it when it calls speakAndRevealBossMessage. That function synthesizes audio with FishAudioService, tries to play it, and then always calls commitBossMessage. commitBossMessage appends the chat message, logs it, plays the notification sound, sets the active boss mode, updates demon-mode website blocking and saves the chat. Nothing is emitted that carries the message together with its task, so listeners would have to diff chatMessagesChanged and guess the task.

I will thread an optional QUuid through speakAndRevealBossMessage into commitBossMessage. The header gives it a nullopt default on the coroutine, so other callers, probably the user-chat path, need no change. In commitBossMessage I capture the last chat message right after appending it. Then, after saving, I emit bossMessageRevealed with that message and the task ID. I emit from the commit step rather than at the deliverBossChatMessage call site because commit is the one place every reveal goes through, and it runs after the voice step, which can take a while. That delay is why I check taskStillActive at commit time and not earlier. The task may have been completed or deleted while audio was being synthesized, and in that case the ID becomes nullopt while the message is still announced.

Tests should check three things. A message about an active task emits that ID. A message about a task that was finished before the reveal emits nullopt. A failing voice still commits the message and emits the signal exactly once. Any listeners still need to be connected elsewhere.